When backup or restore runs with verifyFirst, the copied catalog files get only an engine-level PRAGMA integrity_check. That check cannot catch a catalog that is structurally sound but inconsistent at the catalog level. Backups made with verifyFirst, and restores taken from them, should be checked with the real catalog verification. The plain integrity check should remain the fallback when no such verification exists.

Today `NodeImpl::backup` and `NodeImpl::backupRestore` call `node::verifyFirstCheck` with the copied main file, the blob file (if any), and an out-parameter for the major version. That function runs `fileIsSound` (integrity_check) on the main file, reads the version through a connection that skips schema steps, then checks the blob file the same way. The catalog verification exists elsewhere, but it sits in the services layer. NodeImpl should not depend on that layer directly. The Node constructor already hands NodeImpl its layers through `registerLayers`, so I register a file-check callback the same way. I keep it as a `node::CatalogFileCheck` member, defaulting to nullptr, and pass it into `verifyFirstCheck`.

Inside `verifyFirstCheck`, the version is still read in every case, because backup turns a blob-less file with major >= 3 into StatusExists. When a check is registered, it replaces integrity_check for both files and receives both paths. Without one, the old behaviour stays. A test should show that the registered check's status propagates and the copies get discarded on failure. It should also show that the version read still happens when the check is used. The null-check path should keep returning StatusCorrupt for an unsound file.